Evidence packs are folders (mode, then date, then files, plus a checksum list), but only single files can be written under a temporary name and moved into place when whole. If a pack write fails, is abandoned, or the process is stopped by SIGINT, SIGTERM or SIGHUP, a half-filled folder can remain under its final name or as leftover clutter. A folder should appear under its final name only when complete and must never replace an existing one. Unfinished folders should be removed on failure, on those signals, and on the next attempt for the same target after a killed run.

Today each pending file gets a slot in `g_slots` via `Register`, holding its temporary path. `RemoveAndReraise` walks the ready slots, calls `::unlink` on each, then restores the default action and re-raises. `RemoveStaleTempFiles` scans the target's folder for temporary names. When the writer is gone, meaning a dead pid or our own pid with the path no longer registered, it unlinks the entry. All of this assumes a plain file. A temporary folder with contents would survive both the signal path and the stale sweep, because `unlink` cannot remove a directory.

I want a folder counterpart with the same life cycle: create a uniquely named empty folder beside the target, let writers fill it, and rename it into place at Commit. The hard part is removal inside a signal handler. `std::filesystem::remove_all` allocates, so it cannot run there. I'll write a recursive remover that uses only system calls and a fixed stack buffer. It uses `openat` with `O_DIRECTORY | O_NOFOLLOW`, reads entries with `getdents64`, removes non-directories with `unlinkat`, recurses into directories, and finally removes the folder itself with `AT_REMOVEDIR`. Two details matter. Removing entries while reading can make the reader skip names, so the loop seeks back to the start and reads again after any pass that removed something. Recursion also needs a bound: packs are only mode/date/file deep, so a depth limit of 8 is ample and protects the handler's stack.

The slot needs to know whether it holds a folder, so it gets a `folder` flag that `Register` sets before `ready` is published. The handler and the stale sweep both go through one helper. It removes the tree when the caller says folder; otherwise it tries `unlink` and falls back to the tree when that fails with `EISDIR`. In the stale sweep I can pass `d_type == DT_DIR`. The `EISDIR` fallback covers file systems that report `DT_UNKNOWN`, and the remover itself applies the same fallback to its entries.

There are edge cases inside the remover. A symlink is unlinked as a link and never followed, because `d_type` is not `DT_DIR` and `openat` refuses it with `O_NOFOLLOW`. After recursing into a subfolder, I check with `faccessat` whether it is gone before counting the pass as progress. That way a subfolder I cannot remove, such as one past the depth limit or without permission, ends the loop instead of spinning forever.

Commit does not run in a handler, so it can use `recursive_directory_iterator` to flush every folder inside the pack, skipping symlinks. The names then reach the medium before the rename. The writers are still responsible for flushing their own files. A plain `rename` would quietly replace an existing empty folder at the target, so I use `renameat2` with `RENAME_NOREPLACE` and report `EEXIST` as "it exists already". Where that call gives `EINVAL`, I fall back to plain `rename`, but only after `lstat` shows the target is still free. If Commit fails, the temporary folder is discarded. After a successful rename the slot is released, and the parent folder is flushed. Create refuses a target that exists already and sweeps stale leftovers first. Discard and the destructor remove the tree. The header comment for `RemovePendingFilesOnSignals` should now mention folders too.

Tests should pin down several things. Nothing exists at the target until Commit, and nested files are readable under the final name afterwards. A second Create on the same target fails with "it exists already". A pack dropped without Commit leaves only the committed folder behind. Finally, a forked child that fills a folder and raises SIGTERM must leave the directory empty and still end by the signal.